The test helper that builds synthetic TR5 rooms describes each room with a type called `Tr5RoomSpec`. That name is misleading, because the struct is a plan the builder follows to lay out bytes, not a format specification. It should be renamed consistently across the helper and every test that uses it, so the test code reads clearly.

The shared test header defines a struct that holds a room's layers, light count, 36-byte record count, portals, statics, sector grid, position, tail bytes and size adjustment. `tr5_room` takes that struct and writes a room from it: the "XELA" marker, then the header words, then the layers and their counts. Tests in the room-reading file and in the round-trip file build these structs and pass them in. The problem is naming only. "Spec" suggests the struct describes the format, but it is the input to the builder, so I am renaming the type to `Tr5RoomPlan`. I am also renaming the parameter and local variables from `spec` to `plan` so the code reads the same way everywhere.

This is a mechanical rename with no change in behaviour. The bytes `tr5_room` emits must stay identical, so the existing tests already cover it and no new test is needed. The round-trip tests use the type by name for default-built rooms (`Tr5RoomSpec{}`), so those have to change along with the header. I should search the project for any other place that still uses the old name, or the build will break.